After ANN training, the run log gives only the final LearnRMS and TestRMS. It does not show how far off the network is on each example. Users want the log to list, for the training set and then the testing set, the difference between the ANN prediction and the simulated value of every example, in real units. That lets them spot single bad fits that an RMS average hides.

Today trainNetwork restores the best weights and computes report.learnRms with rmsError. It computes testRms the same way, so each set is reduced to sqrt(0.5/n sum of the squared differences) in unscaled units. The per-example differences are computed and then thrown away. I want to keep them. I will add a helper next to rmsError that runs net.outputs on the set's inputs and returns predicted minus target, both unscaled through the output Scale, in example order. An empty set returns an empty vector. I will call it after net.setWeights(best), so the listed errors belong to the kept weights and to the last train/test split. I store them in TrainingReport and do not recompute them in the caller, because the split is random and the caller doesn't have it.

The log text goes in a separate errorListing function, and the place where trainNetworks prints "Final Trainning Result" prints its output. Tests should check that the signs and values are right in units when the weights are all zero. They should check that an all-training split leaves testingErrors empty. They should check that a 50% split covers every example exactly once. They should check that each listed error matches some example under the kept weights. Finally, the run log should contain the testing-set header.